This source file and its shop-URL tests have drifted from the project's configured code formatter. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter or a format check therefore reports changes in code that nobody has touched. I want both files to match the formatter's output exactly, with no change in behaviour, so the format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The logic here is fine, and only the layout needs fixing. In StoreBase, the loop over kHttp and kHttps puts the starts_with test and the IsPlainHost call on one line that is too long. In KeywordPath, the default case builds the search path by concatenating sites.affiliate1, "&srch=1&kywd=" and UrlEncode(keyword), and it breaks that expression at a different operator than the formatter picks. In ReadShopSites, the StoreBase call for sites.base[0] is written on one overlong line, while the base[2] assignment next to it is already wrapped. The ini.ReadString call for the host is split across two lines even though it fits on one.

I'll run the formatter over the file rather than re-wrap lines by hand. That way the result is exactly what the check expects and the same tool produces it next time. Reflowing the statements changes only whitespace and where lines break. No string literal is split, and no operator, argument or condition changes. So StoreBase, KeywordPath and ReadShopSites behave as before, including the rule that shops 1 and 3 are skipped when reading hosts.

The test file for MakeShopURL has the same problem. Two expected Pelbo ISBN URLs exceed the limit, and the shop 4 case is wrapped when it doesn't need to be, so it gets the same treatment. There is no behaviour to pin down with a new test. What matters is that the existing MakeShopURL cases still pass with their expected strings unchanged, and that a format check over both files reports nothing. Other files in the project probably have similar drift, and they still need a check.